On Windows, a file that is still being written sits in the output folder under a temporary name starting with ".". Explorer does not treat a leading "." as hidden, so anyone browsing the folder sees these half-written files. If the process is killed, a visible leftover stays behind that looks like real output. While a file is pending it should be hidden on Windows. Once it gets its final name, whether it took a free name or replaced an existing file, it should show up normally, like any other output.

Today the `PendingFile` constructor opens the temporary file with `CreateFileW`, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, under a name from `HiddenName`. On Unix the leading "." is enough to hide it. On Windows it is not, so the pending file is visible in Explorer. It also stays visible after a crash or kill, because nothing deletes it then. The fix is to create it with `FILE_ATTRIBUTE_HIDDEN`. The file is already opened with `FILE_SHARE_DELETE` so it can be renamed while open, and that should be unaffected.

Attributes travel with the file through a rename. `NameIfFree`, which uses `MoveFileExW` with flag 0, and `NameReplacing` would therefore both leave the final file hidden. I can't tell a rename to drop the attribute, so after a successful rename I clear it on the new path. I'll add a small helper in the anonymous namespace. It reads `GetFileAttributesW`, returns early if that fails or the hidden bit is already clear, and otherwise masks out `FILE_ATTRIBUTE_HIDDEN`. There is one trap. If hidden was the only attribute, the result is 0, and `SetFileAttributesW` with 0 does not mean "no attributes", so in that case I pass `FILE_ATTRIBUTE_NORMAL`.

Unhiding after the rename, rather than just before it, keeps the file hidden if the rename fails and the file stays pending. The helper's result is deliberately ignored. The file is already in place under its final name, and failing to show it shouldn't turn a successful naming into an error. In `NameIfFree` I'll keep the destination path in a local so it can be reused. `NameReplacing` probably already has a `to` path that I can reuse after its retry loop, but I'll check that it names the same destination.

Tests, Windows-only: right after writing, the single entry in the folder should have the hidden bit set. After `NameIfFree("out.wav")` the bit should be clear. After `NameReplacing("out.wav")` over an existing file it should also be clear, which shows the replacing path unhides too.